The printing code and its tests are written against the `Bench` object, while the rest of the program's actions, such as the event loop and the control dispatch, now receive a `Session`. `printPage` should take the `Session` like the other actions do, so that the print button is dispatched the same way as every other control. What it prints must not change: the strips of the current set, or the help layout with both pictures and the dial table. The print tests should then drive it through the fixture's session rather than its bench.

Today `printPage(Bench &bench)` reads only two things from its argument. It uses `bench.platform` for the controls, the dialogs and the pictures. It uses `bench.record.stripSlot` to decide how many strips belong to the current set, which `currentStrips` clamps to between 0 and `strip::slots`. The event loop and `dispatchControl` are moving to a `Session` that carries `platform`, `record` and a `startDirectory`. With that move, `printPage` is the odd one out: the print-button case in `dispatchControl` would have no `Bench` to pass it.

I want to keep the change as small as it can be. The signature, the header include and `currentStrips` switch to `Session`, and the body stays as it is because the member names are the same. I could have narrowed `printPage` to take `Platform&` and an int for the strip slot, much as `saveStrips` now takes separate pieces. That would change the shape of every call, though, and would cut printing off from session state it may need later. Since `Session` exposes `platform` and `record` under the same names, the swap is purely mechanical. The help-layout check still reads the page button's text before the dialog opens, and the job is still named "Korvalin". The empty-page behaviour, when drawing cannot start, is untouched.

The tests have to follow. Every `printPage(fp.bench)` becomes `printPage(fp.session)`. That covers the give-up cases, the per-slot strips test, the help-page pictures and table, the PDF checks in `printAndLook`, the resolution test and the printer that cannot start. This only works if the fixture already builds a `session` whose `record` is the one the tests set `stripSlot` on. `fp.record.stripSlot` is still assigned directly, so I need to confirm that `fp.record` and `fp.session.record` are the same object and not copies. If they were copies, the strip tests would quietly print the wrong number of strips.

The existing expectations should not change, and they stay the check. There is one print dialog per call. The step log reads "start Korvalin", "beginDrawing", then one "picture" for each slot. Each help page gives two pictures. The PDF has one page with the title Korvalin. A printer that cannot start leaves no file and shows no message boxes. If these still pass through the session, the rename held behaviour.